When an index on pjInfo is being built, the progress notice that reports how many ratings it covers is produced by two separate hand-written count queries: one through libpq for a PostgreSQL server and one through sqlite3 for a local file. The two paths can drift apart. The notice should come from one code path that works the same on either engine.

Today TConnection::noticeBuild returns early unless a build notice is set and the piece starts with "index pjInfo". It then counts the rows in pjInfo. If m_pg is set, it runs PQexec, checks for PGRES_TUPLES_OK with one tuple, parses the value with strtoll, emits the notice and returns. Otherwise it prepares, steps and finalizes a sqlite3 statement. In both branches the message is emitted only when rows is greater than zero. The duplication exists only because this method talks to each backend directly, even though TStatement already prepares against either engine.

I'll include store/TStatement.h, prepare "SELECT count(*) FROM pjInfo" through a TStatement on *this, step it, and take column(0).toLongLong(). A failed prepare or step leaves rows at 0, so no notice is shown, which matches the old failure handling. On the server, the count text goes through dialect::rewrite and pgdialect::rewrite inside prepareServer, so I need to make sure that a plain count query comes through those rewrites unchanged. A test should check that the notice reports the same row count on SQLite and on Postgres, and that it stays quiet for an empty table.